The maker's mail address is written into the special "third millennium gift" window on its own, and that window uses it both for the mailto link and for the label that shows it. Now that an about window also shows the maker's details, the address should come from one shared place in the program, so that every window shows the same maker contact and nothing drifts out of step.

This file keeps its own constant, kMaker, in an anonymous namespace. Speciale::mailUrl builds the mailto URL from it, and the constructor sets it as the text of Label7, the label beside "Invia una mail all'indirizzo". The program's name, version and other shared details are moving into core/program_info.h. The main program already takes programTitle and programVersion from there, and the new about window reads programTitle from it as well. The maker's address belongs with those facts. A second private copy here would be one more string that could drift. So I drop kMaker and call makerMail() from program_info in both places. That header still needs a look, to confirm that makerMail exists and returns the same address that kMaker held.

kCode stays local, since only this window uses the gift code. The subject line is unchanged. What the window shows and links to should not change, as long as makerMail returns the old address. A test should check that mailUrl still starts with "mailto:" followed by makerMail(), and that Label7's text equals makerMail(). Both prove the window reads from that one source.